Under a window manager, the main window and the "Confirm" save question should sit centred on the screen by their whole outer frame, title bar included, not by their client area alone. The desktop tests can only read a window's client-area position today, so they cannot check this.

Today the X11 test helpers give a window's place only through WindowGeometry. It reads xwininfo's absolute upper-left X and Y, width and height, which is the client area. The frame the window manager draws, with its title bar, is left out. A window centred by its client area therefore sits off centre by half the title-bar height, and a centring test built on WindowGeometry would accept that. I could query the window manager's parent window instead, but that depends on how each manager reparents. _NET_FRAME_EXTENTS is the standard way to ask, and WindowProperty already runs xprop for me.

So I add a helper that takes the client rectangle and matches "= l, r, t, b" in the property. The order is left, right, top, bottom, not the order QRect::adjusted wants, so I have to map the captures with care. If the property is missing, or the client geometry fails, the helper returns nullopt, meaning "not framed yet", so tests can wait on it. It needs a declaration in the header. The new test should check that both frame centres land within one pixel of the screen centre.